In the archive-damage test, the "cut short" case drops the archive's last byte through size arithmetic that is noisier than it needs to be. It should say plainly that it removes the final byte. The case must still expect the damaged archive to fail to open.

Today the "cut short" case in DamagedTablesDoNotOpen calls a.image.resize(a.image.size() - 1). That does exactly one thing: it drops the last byte of the image. A reader still has to work out the arithmetic to see it. Calling pop_back() on the image does the same thing and says so directly. I leave the "header only" case on resize(40), because that one really is truncating to a given length, and resize says that best.

Neither form copes with an empty image. resize with size() - 1 would wrap around, and pop_back on an empty vector is undefined. The image here is a built archive whose entries the other cases index into, so it is probably never empty, and the new form is no worse. The expectation does not change: an archive one byte short must still be refused when opened. Nothing else has to change with this.